When a record is deleted from a message file, every later record is renumbered, and each of those records changes by only two bytes. The change kept for undo and redo still stores everything from the first differing byte to the last, which is nearly the whole file. It should store only the bytes that actually differ, so undo history stays small.

Today FileChange holds one offset, the before and after bytes between the common prefix and the common suffix, and a suffixLength. A delete renumbers every later record. The first difference is near the deleted record and the last is in the final record, so that single window covers almost everything. I want equal-length contents described as several spans instead, each with an offset and its lengths in before and after, with before and after holding the spans' bytes joined together. Differing runs closer than about one span's size get merged, since a separate span costs about as much as the gap. When the sizes differ, I keep one span, so offsets mean the same in both contents. I replace suffixLength with sizeBefore and sizeAfter, and the fingerprints still catch changes anywhere else in the file.

applyChange has to check each span against the file and replace it in place rather than compare a single window, so it needs rewriting too. A test should renumber many records and check that the stored bytes stay at or under two per record. It should also check that undo restores the original exactly. The existing test that appends a copy, where prefix and suffix never overlap, must keep passing.